The fake FAT volume helper in the test support code reaches the mounted volume through the global `mountedVolume()` accessor. Other tests and disk functions are moving to an explicitly passed volume, so this helper has to set up and edit that same volume. If it doesn't, the fixtures and the code under test will disagree about which volume is mounted.

Right now `FakeFatVolume`'s constructor gets the volume from `mountedVolume()` and sets the fs kind, sectors per cluster and bytes per cluster on it. `setFat` writes little-endian 32-bit entries straight into `mountedVolume().fat`. The chain saver tests, the FAT structure search tests and the folder walk helper are all switching to a per-test disk object that holds the volume. They also now pass `testDisk().volume` into calls like `saveFatChainFile`, `fatFreeClusterPercent` and `readClusterChain`. If this helper kept writing to the old global, its FAT entries and geometry would probably end up on a different volume from the one the code under test reads.

So I'm pointing both places at `testDisk().volume` and including the test disk header. I'm leaving the rest of the construction alone (`resetDiskState`, `openFakeSource`, the opener). The header list picks up a second `core/little_endian.h` include, which is harmless but worth cleaning up. Any remaining callers of `chain` or other members probably need a look for the same accessor. The chain saver tests are the check here: their broken-chain and free-cluster expectations depend on `setFat` reaching the volume those functions are given.